When the program locks after idle time, the open room is closed, but the computers in it are not told why. They should learn that the host's screen locked. Separately, a chat line that cannot be shown because the transcript is out of memory disappears silently. The user should be told instead.

Today the idle-lock handler writes a status line and then calls cmdDisconnect_Click(). That is the same path the user takes when pressing Disconnect. Now that Room::cmdDisconnect takes a Farewell reason, and that reason defaults to HostLeft, every member would be told the host simply left. I call room->cmdDisconnect(Room::Farewell::HostLocked) directly so the reason on the wire is right. I still need to check whether cmdDisconnect_Click does form-side work that the lock path would now skip, such as button states or list clearing. If it does, that work probably follows from the room's state change, but it needs a look.

For the transcript, txtdialog->appendLine seems to report failure when it cannot store a line. UpdateDialog ignores that result today. I check it and, when it fails, post a status message that memory for the transcript has run out. A test should lock a hosting form and see a member receive the HostLocked farewell. It should also make appendLine fail and check that the status line appears.